Every include in the suite is written relative to whatever the build adds to the include path. So "core/paths.h" could mean the shared platform code or the level editor's own core, and bare names like "sketa.h" depend on where the including file sits. Headers should be named unambiguously from a single project root, so that each component's headers cannot shadow another's.

This file wires the level editor's dialogs (game setup, build, preferences, integrity) to the main window. It includes "gui/...", "core/...", "draw/core/...", "vcore/...", "widgets/..." and "qt/..." with no component prefix. That only works because several directories are on the include path. The names clash: "core/paths.h" comes from the platform layer, while "core/colors.h", "core/mapsource.h" and "core/entity.h" belong to the editor. Adding yet more search paths would keep that ambiguity, so I am making every path absolute from the root instead. The editor's own headers become "level-editor/gui" and "level-editor/core". The shared drawing, vcore and widget code goes under "level-editor/common". Paths and prompts go under "platform/core" and "platform/qt".

The same prefixing has to be applied across the whole suite: the MDI editor, the texture editor, the wal/pak tool, the build tool, the installer helper, and the tests, which also move to "testsupport/testsupport.h". The build files probably need their include directories narrowed to the root, which still needs a look. The test is that everything compiles once the old per-directory include paths are dropped, so a stale relative include fails loudly instead of resolving to the wrong header.